In the notes list, the tooltip on the text column shows a note's remark. If that remark looks like HTML, for example it begins with a tag, Qt renders it as rich text, so markup is interpreted and text can vanish. The tooltip should always show the remark exactly as written, line breaks included.

Right now `fuelleNotizListe` passes the result of `notizText(n.bemerkung, "\n")` straight to `setToolTip` on `spText`. Qt guesses whether a tooltip is rich text, so a remark like "<b>Fett</b>" comes out bold, and anything in angle brackets may be swallowed. Other views are already moving towards showing user text literally. The Auftrag list now returns the plain `typText` instead of a hand-built span, and the Besitzer test checks that a tag-shaped name is not flagged with `nHtmlRolle`. I want the notes tooltip to do the same.

I'll run the tooltip text through `klartextTipp` from `uHtmlText.h` instead of escaping here. The plain-text decision then lives in one shared place, not in scattered `toHtmlEscaped` calls. The edge case I care about is the "\n" separator: once the text counts as plain, it must still break lines, and I need to check that the helper keeps them. A test should fill in a remark that starts with a tag and spans several lines, then check that the tooltip shows the literal characters with the breaks intact.